The runout editor keeps a "..." button handler for the supply airflow snapshot. It does nothing but report that the snapshot is not available in this version. That placeholder, its message, and the test pinning it down are dead weight that suggest a feature that does not exist. Remove the stub behaviour entirely so the editor exposes only what it actually does.

Right now RunoutEditor has Snapshot_Click, which only calls reportStatus with the text from the static SnapshotNotAvailableText: "The supply airflow snapshot is not available in this version." The test snapshotButtonAsksNothing checks that clicking shows no prompt and puts exactly that text in the status list. The feature is never going to be filled in here, so I am removing the slot and its text helper from the header and source rather than rewording the message or keeping a no-op. Keeping a no-op would still advertise a button that does nothing.

After that the test has nothing to call. I remove it from the private slots list and delete its body. I also drop "the snapshot button asking anything" from the file's header comment, which lists what the tests guard against. Whatever form or wiring still connects a "..." button to Snapshot_Click probably needs a look so nothing references the removed names. The other tests, including failedSaveIsTold just above it, stay as they are. No new test is needed, because the behaviour is gone rather than changed.